While a table cell is being edited in place, the host editor's listeners go deaf to it. Mouse-down and mouse-up inside the cell never reach the host's OnRPMouseDown or OnRPMouseUp, mouse moves never reach its OnMouseMove, a click does not fire its OnClick, and actions of controls placed in the cell are not reported. Applications that react to the pointer or to embedded controls therefore behave differently depending on whether a cell editor happens to be open. The host should hear these events as if they happened on the table item, with positions in the host's client coordinates.

Today EditCell copies a few of the host's handlers onto the inplace editor (OnCurParaStyleChanged, OnCurTextStyleChanged, OnCaretMove) and explicitly sets OnRPMouseDown and OnRPMouseUp to nullptr. Mouse moves and control actions in the cell are not passed on either. So anything the host listens for dies at the cell editor. Copying the host's handlers the way the style ones are copied won't work: they would get the editor as sender, the item number inside the cell, and coordinates relative to the cell editor instead of the host.

I'll put the wiring in a helper, RelayEvents, called from EditCell where the two nullptr assignments are now. For mouse down and up, the cell's handler builds a TDeferredEvent (down as kind 3, up as kind 2) carrying the button, the shift state, the table's GetItemNo(), and X and Y shifted by the editor's Left() and Top(). It posts that to HostControl instead of calling the host directly. That way the host is told after the editor has finished its own handling, for example the word selection a double click makes. Probably it also stops a host handler from tearing down the editor while it is still inside its own mouse code. Click gets the same treatment through an override that posts kind 4. Control actions go straight to HostData->DoControlAction with the table's item number. Mouse moves are called on the host synchronously with shifted coordinates.

For edge cases, the down, up and control-action relays check that HostControl or HostData and Table are still set, because the editor can outlive its binding. The down, up and move relays are only installed if the host has that listener when the cell opens. A listener assigned later is not relayed until the next EditCell, and I accept that. The move relay checks Host.OnMouseMove again when it fires. The test should open a cell with a click and click again quickly inside it. It should check that this selects the word as a double click, and that the host sees exactly one OnClick with itself as sender. It should see one OnRPMouseDown with the table's item number and X equal to Editor()->Left() plus the in-cell X. A later click must be a single click again.